A run's log prints every event, so the lines that matter (scenario files that were saved, vessels that could not be created) are lost among the rest. A quiet mode is wanted that keeps only the files written and the problems, so these stand out.

Today RunLog::Line takes just a time and text, and Simulation logs everything through it the same way. In Simulation::CreateVessel that includes the failure when a module's Init returns no instance, and in Simulation::Fire the "saved scenario to" line after a save event. The log cannot tell these from ordinary events, so it cannot filter them. I'll tag each line with what it tells: Event, Written or Problem. Event is the default, so every existing caller stays an event. The log then drops only Event lines when quiet. Filtering on text or adding a second method per kind would be more brittle than one enum argument.

In this file, the failed-creation line becomes Problem and the saved-scenario line becomes Written. The host's report of written files is marked Written too. Other Line callers probably need a look, in case any report a problem or a written file. A test should check that a quiet log still prints Written and Problem lines but not default ones, and that a normal log prints all three.